Each style dialog carries its own copy of the Browse handling, which fills the background-image box and has to cope with the dialog closing while the modal Browse window is up. The same goes for wiring a dialog to the program's style. This should be written once and shared, so every dialog behaves the same way and fixes land in one place.

Today TableDialog::on_browse_clicked and BodyDialog::on_browse_clicked each guard themselves with a QPointer, call context_.browse, and put the returned name into their image box. The box is filled even after a cancel, since browse then gives back the name picked last in this run. The copies drift apart in small ways, such as where the null check on context.browse comes before the guard. I want one browse_into(context, dialog, image_box) in the shared dialog-support file. It returns early when there is no browse function. It watches the QLineEdit itself, not the dialog, because the box is what gets written to and it goes away along with the dialog. It sets the text only if the box still exists.

Next to it I am adding program_style(context), which returns context.state.style. I am also adding an open_style_dialog template, so dialogs are built and connected to the program's style the same way. When a dialog has style_edited, the template applies that dialog's opening style at once, since choices it makes while opening fire before anyone is listening. Both dialogs then call browse_into. A test should show that a dialog closed during Browse does not crash, and that the box takes the name after a cancel.